When autosave is on and the prefix points into a folder that does not exist, every incoming sample block fails to save and pops up its own error. With blocks arriving continuously the user is buried in identical messages. The failure should be reported once, and the autosave counter should not advance for blocks that were never written. The dialog tests also keep their own copy of the wire-frame builder and push 600- and 999-byte blocks through the engine. They should feed long blocks to the dialog the way the receiver hands them over.

Today the dialog tests build every answer with a local `Wire` function. It wraps a body in STX, node 0x01, the F0 marker and status, DLE-escapes control bytes, and computes a CRC-8 with `CFrameParser::Crc8`, and `Answer` feeds the result through `engine.OnRxBytes`. `Answer` is the only entry point, so the 600-byte FDX blocks, the 999-byte HDX block and the malformed answers all travel the full path through the line parser and the engine before they reach the dialog. The check that the block keeps its CRC byte after the samples recomputes the frame with `Wire` and picks `rbegin()[1]`. That is hard to read and depends on the escaping logic being right.

The behaviour I actually need to fix is in autosave. When `Data().autosave` is set and `Data().prefix` lies under a directory that is not there, each block tries to write, fails, and produces a message. The fix belongs in the dialog. After the first failure it should stop reporting until something changes, and it should not count a block it did not write. I want a test here that pins that down, so these tests need a cheap way to hand the dialog many large blocks.

There is a shared `AnswerWire` helper I can use for short answers going through the engine. That removes the duplicated builder and the `IsControl` helper here. The comment on `Answer` should state the limit I rely on: a body of at most 49 bytes. For anything longer, or for frames I want to land in the dialog exactly as the receiver delivers them, I add `Deliver`. It builds STX, node, marker, status, the raw body and one CRC byte, and calls `dlg.OnResponse` directly. I don't escape anything, because the receiver hands over the frame already unescaped. The CRC byte is a fixed `kCrc` of 0xC5 rather than a computed one. The dialog only stores it after the samples, so a named constant makes the assertion `Samples()[999] == kCrc` plain.

I could keep `Wire` and just add the autosave case. But pushing long frames through the engine tests the parser, not the dialog, and it keeps two frame builders alive. Splitting the paths by purpose is clearer. The refused answer stays on `Answer` with status 0x15, since it is short and exercises the real path. The list of ignored answers moves to `Deliver`, because those are about what the dialog drops, and one of them relies on having no value before the CRC byte. With a fixed trailing CRC byte that meaning still holds. I need to recheck that each ignored body is still rejected by the dialog itself and not only by the engine. The DFT test and the save/load test switch to `Deliver` for their 600-sample blocks.

For the new case I extend the save/load failure test. It already leaves two messages in `prompt.messages` from the failed save and load. I then turn autosave on, set the prefix to `dir / "no" / "run"`, and deliver two FDX blocks of 600 samples. The expectation is exactly three messages, so the second block adds nothing, and `AutosaveCounter()` equals 1.

Edge cases to think through in the dialog: whether the "already told" state resets when the prefix changes or autosave is toggled, so a corrected path works and a new failure is reported again. Also, a successful manual save should not silence a later autosave failure. The test only covers the repeated-failure path. I may add a reset check if the dialog logic makes that behaviour clear.